When the main window sits centred on a modest screen, such as 1280 by 800, the recovery and fleet-plan panels open beside it cut short or overlapping it. The recovery table's last column or the plan's rows get clipped. Each panel should open beside the window, whole and on screen, with the window moving aside if it must.

Right now OpenRecover and ShowFleetPlan call PlaceBesideWindow with only the dialog and m_view. The placement can only go by whatever size the dialog has at that moment, and that size is probably not enough to show the recovery table's last column or every row of the plan. On a screen like 1280 by 800, with the window centred, the panel ends up clipped or overlapping. I'll have each dialog report the least size it needs, through LeastSize on the recover and fleet dialogs, and pass that as a third argument to PlaceBesideWindow. The placement routine then has to make room for that size, moving the main window if needed. Its signature and logic have to change to match, and the station panel probably goes through the same path.

The fleet plan is only placed when it is first opening. A dialog that is already open stays where the operator put it. A test should centre the window on a 1280 by 800 available geometry and open the station, recovery and plan panels in turn. For each one it should check that the window and the panel both fit within the screen and do not intersect. It should also check that the recovery header fits its viewport. For the plan, with 12 rows, the last row should be visible, or the dialog should reach the screen's top or bottom edge.